The file handle reports sizes and takes seek positions only as 32-bit values, so a file past 4 GiB gets a size capped at 0xFFFFFFFF. The picture viewer then looks for the palette tail in the wrong place. Sizes and seeks should carry a file's true length, however large.

Today File::Size clamps anything past 0xFFFFFFFF to that value, and File::Seek takes a uint32_t. LoadPcxPicture asks for the size and hands it to ReadPalette, which seeks to size - kPaletteTail to read the palette marker. For a file over 4 GiB that lands at an offset computed from the clamped size, not at the file's real tail. Clamping keeps the number in range but makes it wrong. The cause is the handle's width, so I'm widening Size, Seek and the handle's position to uint64_t at the source instead of guarding in each caller.

That forces every caller onto uint64_t. Here that means the local size in LoadPcxPicture and ReadPalette's parameter. The existing check that size is at least kPaletteTail still guards the subtraction. The host Seek should refuse positions beyond what off_t holds. ReadWholeFile must reject sizes above SIZE_MAX before resizing. A test should make a sparse file just past 5 GiB, check that Size returns the exact length, seek to two bytes before the end, and read back exactly two bytes.